The gain follower's sparse path is slower than it should be. Music and noise spend nearly all their frames in it, but its loop state does not stay in registers. The compiler gives them to the dense-ramp loop that sits beside it, so the sparse loop keeps spilling to the stack. I want the sparse frames to run at full speed, with exactly the same output: the same gains, outputs and ring positions, the same hand-off to the dense path, and the same handling of the first frame after the ring shrinks.

In `process`, frames go to `sparse` while `rampsHint` is below `kDenseRamps`, or when `r >= n`. Any frames left over go to `runs.frames`. Today `sparse` wraps the per-frame work in a lambda that captures by reference. When the ring has shrunk, it peels the first frame by hand, then sets `w = r % n` and moves `r` on. After that it loops while `k < m && ramps < kDenseRamps`. The caller passes `runs.frames` a `[&]` lambda that reads `c.gain[k + i]`. Once `frames` and that lambda are inlined next to the sparse loop, the two loops compete for registers. The hot one loses, and capturing `c` and `k` by reference keeps them tied to memory.

I'll make `frames` out of line on the `runs` side and pass it a lambda that holds only a `gains` pointer by value. In the caller I'll hint the sparse branch as likely with `__builtin_expect`. Inside `sparse` I'll drop the lambda and use one plain loop with a moving `end` bound. `end` starts at 1 if `r >= n` and at `m` otherwise. When `ramps` reaches `kDenseRamps`, `end` becomes `k + 1`, so the loop stops after the frame that crossed the threshold, as the old condition did. Every frame then steps `w = r` and moves `r` forward. For the shrunk-ring frame that leaves `w` at or past `n`, so a check after the loop sets `w %= n` and sets `r` from it. That reproduces the old `w = r % n`.

One real difference is that `sparse` now returns after that lone shrunk-ring frame. The remaining frames of the chunk go to the path after it, not through further sparse frames, so I need to check that the rest of the caller handles that. Tests should pin down a chunk that starts with `r >= n`, a chunk whose ramps cross `kDenseRamps` partway through, and one that stays sparse throughout. Each should match the outputs, gains and final `w`/`r` produced today.